The open-picture dialog tests enter file names by typing into the name box one keystroke at a time, so the dialog reacts to every partial name first. A real click in the file list puts the whole name in at once. The tests should copy that, so they check what a user actually sees and don't churn through meaningless intermediate states.

Right now `Choose` calls `setDirectory` every time, even when the dialog is already in that folder. It then uses `testing::Type` on the `fileNameEdit` line edit. The multi-file test also types the quoted list `"good.x" "bad.x" "third.x"` the same way. Typing probably emits a text change per character. The dialog would then try to describe or preview names like "g" or "go", or a half-open quoted list, before the real name is complete. That is extra work with a loader that may throw, and it does not match a click in the list. Re-entering the same directory probably makes the dialog list it again for no reason.

I'll build one `QFileInfo` from the path. I'll only change the directory when `dialog.directory()` differs from `file.absoluteDir()`, then put the full file name in with `setText`. The quoted-list case gets `setText` too. I'll add a comment on `Choose` saying it mirrors a click in the list.

One edge case: `setText` with unchanged text emits nothing. So choosing the same file twice gives no update, which is probably what a repeated click does too.

The tests should still pin down the info text and picture after the single update, including "3 files selected" with no picture.